The test class for the screen reads the prizes window's palmares table in two separate tests, `prizes` and `absentThroughLots`, and each test repeats the same nested loop. That loop turns every row of `tblPalmares` into one string with its cells joined by bars. The duplication makes both tests harder to read. It also means any change to how rows are rendered has to be made twice. The tests should read the table through one shared piece of code and still compare exactly the same row strings they compare today.

Right now each test builds its own `rows` list. It walks `table->rowCount()` and `table->columnCount()`, reads `table->item(r, c)->text()`, joins the cells with `u'|'`, and compares the result against expected strings. In `prizes`, the `table` pointer is looked up just for this, through `control<QTableWidget>(*prizes, "tblPalmares")`. In `absentThroughLots`, a `table` already exists earlier in the test. The loop bodies are character-for-character the same, so this is plain duplication and there is no behavioural bug to fix.

I'll move the loop into a static private helper next to the existing `boxLines`-style helpers. It takes the prizes `QDialog` by reference and looks up `tblPalmares` itself. The alternative the code suggests is to pass the `QTableWidget` in. I prefer taking the dialog because `prizes` then no longer needs a local `table` at all. Both call sites already hold the dialog as `prizes`, so they can call the helper straight inside `QCOMPARE`. The helper returns a `QStringList`, which keeps `QCOMPARE`'s list diff output when a test fails. I'll give it a one-line comment saying it yields one line per row with cells between bars.

Some edge cases carry over unchanged. `item(r, c)` is still dereferenced without a null check, so an empty cell with no item would crash just as it does now. The tests expect empty strings in the first two columns of the substitute row, so those cells must hold items with empty text. In `absentThroughLots` I need to check whether `table` is still used elsewhere after the loop goes away. If it isn't, its declaration should probably go too, or it becomes an unused variable. In `prizes`, the `drawn` lookup from `boxLines(*results())` stays where it is. I'll also re-indent the expected `QStringList` literal to line up under the new call.

No new test is needed, since this is a refactor of test code. Both tests have to keep passing with the same expected rows. In `prizes` those are the three "gagnant" rows and the "suppléant n° 1" row. In `absentThroughLots` they are the `palmares` lines after `withResults` substitution. That confirms the helper reproduces the old loop's output exactly.